The Qt HTTP client and the update-check code around it do not follow the project's formatting: some lines are far too long, some one-line bodies and includes are out of order. Two comments in the HTTP client also mislead. The one in release() claims abort() closes the connection at once, even while Qt's HTTP thread is still reading headers. The one in get() points "above" to a redirect count that actually comes later. I want the formatting brought into line and the comments made accurate, with no change in behaviour, so readers are not misled about how an aborted request ends.

Today release() takes the reply out of m_reply, disconnects it, calls abort() and schedules deleteLater(). The comment above it says abort() closes the connection at once, even while Qt's HTTP thread is still reading response headers. That overstates what abort() does from this thread. It probably only asks Qt's HTTP thread to drop the connection, and that thread acts when it next looks at its queue. A server that keeps sending headers can delay that. The reason to keep one manager alive is that this thread then never has to wait for that work, so the comment should say that instead of promising an immediate close.

In get(), the comment on setMaximumRedirectsAllowed says our own redirect count is "counted above". The counting with m_redirects happens in the redirect handling that follows in the file, so "above" should become "below". The class comment in the header gets the same correction: destroying a manager waits for the HTTP thread, and a request that ends early is aborted instead. It will also say redirects are followed at most 5 times. I still need to check that this matches kMaxRedirects. I will keep the 4 * kMaxRedirects fence as it is.

The rest is formatting only. The one-line destructor gets a full body. The long scheme condition, the setAttribute call and the "too many redirects"/"no complete response" ternary in finish() are wrapped. In the neighbouring update-check files I do the same kind of work: wrap long connect and message calls, split a default: break, sort the includes so help/ comes before sheet/, move a trailing comment on kUpdaterProbeMs onto its own line, and collapse the UpdateDialog constructor. I will not touch any condition, string or value. That includes the invalid-address path that reports its error after get() returns.

Since behaviour must not change, existing tests should pass untouched. The things worth confirming are unchanged: an invalid URL still completes asynchronously with the "invalid address" error, and a redirect loop still ends with status 0 and "too many redirects". Cancelling during a slow header stream should still return promptly on the UI thread.